Program-wide state is scattered across dozens of independent file-scope globals and class statics: GAMESTATE, SKILL, Debug, the gfx settings, fonts, images, sounds, score tables, PLAYER, and the statics on the actor and stats classes. Nothing can reset all of it in one step. Each test has to hand-restore every value it touches, such as the key bindings, turn sensitivity and screen settings, and any value it forgets leaks into the next test. I want all of this state gathered into a few owning objects that one call can reset to start-up values. Existing code must keep using the current names unchanged.

Right now this file defines each global on its own. GAMESTATE, SKILL and Debug start at 0. gfxDriver and gfxFullScreen start at 0 and gfxVWait at 1. Next come the string vectors for driver, particle and skill text, the five fonts, the five images, QUARRIX, the three sounds, the two score tables and PLAYER. Other translation units do the same for TPlayer's key bindings and assets, TEnemy, TEntity, TRoid, TPlayerShot and TGameStats. The test helper SetStartValues copies the default constants again (37/39/38/40/32 for keys, 0.4f for turn sensitivity, and so on), which makes it a second copy of the start-up values that can drift from the real one.

I plan to move the storage into owning objects declared in programstate.h: gSettings for persisted options, gSession for per-run state and score tables, gGame for the current game, and gResources for loaded assets. Every old name becomes a reference bound to a member of one of these. Call sites stay untouched, because a reference reads and writes exactly like the variable it replaces. The header declarations for the class statics also need to change to reference types. Renaming every use site would be cleaner, but it would touch far more code at once. The references keep this step small, and the old names can be retired later.

Static initialization order needs checking. A reference bound to a member of another global only needs that object's address, so the binding is constant and happens before dynamic initialization. That holds only if the owning objects are ordinary globals and not function-local statics, and I should confirm that. The default values now live in the member initializers. SetStartValues can then call one reset function and only set the driver name list to start-up's one name. A test should set several of these values, including a key binding, gfxVWait, a score table and a class static, then reset, and check that each is back at its start value. It should also check that the alias and the underlying member share the same storage.